A clip's sound drifts away from its picture. Today the sound is started at a position worked out when it is asked for, held and resumed alongside the picture, and left to loop on its own. Any delay in the picture, a late sound-track copy, or a loop pass that does not take exactly the clip's length puts the two apart, and nothing brings them back together. The sound should stay on the picture: it should play where the picture actually is, wait while the picture is held, and follow each looping pass as the picture starts over.

Right now the player hands its ClipSound a start position and a loops flag. It then drives the voice with setPaused, and the RecordedSound fake in this test logs exactly those calls, as "start inside", "pause", "resume", or "start at the beginning, looping". In StageClipSound, a voice that waits for its track keeps a QElapsedTimer and adds the elapsed time to startMs once the copy is done. It also tracks pausing by hand. Each of these is a guess at the picture's position made at one moment. The engine then runs free from there. A looping voice loops in the engine at its own pace while the picture wraps when ClipWorker seeks back to 0, so the two drift pass after pass.

I will give the sound the picture's own timing instead of a position. I will use a shared Origin holding a steady-clock time in nanoseconds: when the clip's beginning was, or would have been, shown. It also holds a next time for the pass that follows. ClipSound::start will take a shared_ptr to it. The engine's playAnchored follows both values, and StageClipSound passes them through as aliasing shared_ptrs so the whole Origin stays alive. A static_assert ties the field type and NoOrigin to VoiceTable's. This keeps one source of truth that the picture side updates, rather than a number copied once.

A smaller fix would be to resync startMs on every resume or wrap. That keeps the estimate problem and the pile of pause bookkeeping. So I will drop setPaused completely. Pausing stops the voice, and resuming starts a fresh one against the same origin. Looping also changes: instead of a voice per pass, or an engine loop, one voice runs across passes. ClipWorker checks every few milliseconds with a precise timer whether the rewind is due. It stores next as the current time plus the measured cost of a rewind, which is when the new pass is meant to begin, so the sound carries on into the next pass at the right moment. StageClipSound gains stopAll and hasTrack, and the Waiting entry shrinks to a voice plus its origin.

Edge cases matter. Right after resume, the origin must still be NoOrigin, because the voice has to wait for a picture that actually moves on. Otherwise it would anchor to a stale frame. After a pause, the origin must go back to NoOrigin and no voice may be running. A voice that waits on a track copy simply plays against the origin once the copy is ready, with no elapsed time of its own. A seek or a new source must reset the rewind timing.

For the test, the fake now keeps the origin it was given and reads its shown value. I will connect to the sink's videoFrameChanged to note the steady time and startTime of the last valid frame. With no window, a frame counts as shown when it is handed over. The origin must then sit within 100 ms of the last shown time minus the frame's start time. The muted and paused steps check the exact call list: prepare, then start, stop, start. After play ends, no voice is running.

For looping, after a restart I wait for an origin, note it and the wrap count, and wait three more wraps. I then require the origin to have moved at least 1400 ms, twice 700 ms, with one voice running and the call list exactly one "start". That pins down one voice for the whole loop, whose anchor moves a pass at a time. The muted and emptied checks after that keep their current expectations.